The replays and high-scores window, its clip-export dialog and the messages it raises are all hard-wired English. The program now lets the player choose a language, and the unit's notes and popup menu can follow that choice, but this window still shows English tab titles, column headers, buttons, proof descriptions, folder notices, export formats and warnings. Every piece of visible text here should go through the same translation path the rest of the program uses, so that it appears in the chosen language. Dynamic parts such as file paths, scores and error details must still show correctly inside the translated sentences.

Today the replays window builds its text from bare literals. played_text falls back to "unknown", and proof_text returns fixed phrases, some of them joined to r.problem with plus signs. The window title, the tab names for Game A, Game B and Recent games, the column headers, and the Play, Export, Open the folder and Close buttons are all literal English. ExportDialog does the same for its format list, frame-rate items, view and look choices and form labels. refresh() builds the folder notice by concatenating a sentence with the native folder path, and the warnings from play_chosen and export_chosen are also built by concatenation.

The cause is simple: none of these strings reaches a translator. Concatenation makes it worse, because a translator cannot move the path or the problem text to where their grammar needs it. So each string should become one whole sentence with a %1 or %2 placeholder, filled with arg(). The other files that change at the same time already route their notes and messages through ui::tr_text from ui/language.h, with context "Unit" for notes on the unit and "Messages" for message boxes. I will include that header here and use context "Replays" for everything in this window. The warning and information boxes use "Messages", which probably lets them share a catalogue section with the other warnings. I prefer tr_text over QObject::tr because tr would tie the context to the class name, and several of these strings live in free functions in the anonymous namespace.

kFormats is a static array of const char*, so it cannot call a translation function when it is initialised. I will mark its entries with QT_TRANSLATE_NOOP("Replays", ...) so the extraction tools see them. The real translation then happens when the combo box is filled, by passing each entry through tr_text with the same context. The context has to match exactly, or the lookup misses. kFormatValues stays parallel by index, so the translated labels do not affect which format is chosen. The titles array becomes QStrings, since the translated text is no longer a literal. The header list needs an explicit QString("#") so that both branches of the conditional have the same type. "#" and the "x" zoom suffix I leave untranslated.

Some edge cases need care. "No games yet…in\n%1" keeps its newline inside the translatable text, so translators see it. The two proof phrases that take a problem text use .arg on a single placeholder. If a problem message contains "%1" itself, arg substitutes it only once, so that is fine. The save-dialog filter "%1 clips (*.%2)" takes the extension twice, upper-case for the label and as-is for the glob. Its *.%2 pattern must survive translation, which translators need to know. The suggested file name stays untranslated, because it is a file name and not text for the player.

The titles, headers, buttons and dialog labels are built once, when the widgets are created. Switching language while the window is open will probably not update it until it is rebuilt. I am not adding a retranslate path here, unlike the popup's retranslate(); whether that matters depends on how the window is opened, and it still needs a look.

A test should set a translator with entries in the "Replays" context and check that proof_text returns the translated sentence with the problem text substituted. It should also check that the folder label carries the native path in the translated template, and that the export format combo shows translated labels while the selection still maps to the right clips::Format. It is also worth checking that lupdate picks up the QT_TRANSLATE_NOOP entries.